Loading a very large picture file, whether from a dropped file or a chosen topic picture, decodes it at full size. That can stall the program and use hundreds of megabytes, even though the picture is shown much smaller. Oversized pictures should be refused. The rest should be decoded no larger than they appear on screen, with their shape kept.

Today readPicture opens a QImageReader and calls read() with no limit, so the whole image is always decoded. pictureLoads does the same full decode just to find out whether a file is broken. The reader already knows the picture's size before decoding. I can refuse anything wider or taller than LargestPictureSide. When the caller passes a bound, I can set a scaled size that fits inside it and keeps the aspect ratio, which lets a JPEG decode at a fraction of the cost. pictureLoads only needs a 64-pixel version.

The bound is an optional QSize, so existing callers still work. If the size is invalid or the bound is empty, no scaling happens. expandedTo(1,1) keeps very thin pictures from scaling down to zero. The callers in loadPicture and PairBox should pass the box or window size. A test should check that an oversized file is refused and that a bounded read returns the fitted size. I am also moving PictureLabel onto the new ui::Label base.